Switching shuffle on a very long queue stalls the main actor, because every entry is rearranged there before anything else can happen. On long queues the switch should leave the main actor free. It must keep the same random draw behaviour and must not lose, reorder or undo what the user or playback does while it is in progress.

Today toggleShuffle waits if a start is pending. Otherwise it calls editQueue with queue.toggleShuffle(random_), so the whole rearrangement runs on the main actor. The plan is to draw the random numbers on the main actor, so random_ is still only touched there, then rearrange a copy on worker_ and swap it in. Short queues, below a threshold, keep the inline path. While the worker runs, I reuse the existing start machinery (startPending_, starting_, startID_, waitForStart) so other queue calls wait and follow. I keep the draw in pendingShuffle_ and the queue's places (order, history size, current, manual size) in QueuePlaces.

There are edge cases. If the queue moves on meanwhile, the copy is stale, so I redo the toggle fresh. If the worker fails, I apply the saved draw here. If supersedeStart drops it, finishShuffleNow still applies the user's switch. Tests should cover each of these cases.